The server keeps no record of the games it hosts. When something odd happens in a round, such as a disputed hit or a desync, the operator has nothing to replay and nothing to check afterwards. Wanted: the server records play by default into a replays folder next to the executable and keeps that folder within a size cap. The operator should be able to switch recording off. A console command should save the last few minutes of play to a file of its own, and the console should report when that file is written or why it failed.

Today the rooms object holds the battle, the map, the bots, the score and the lobby, and nothing watches what the battle computes tick by tick. TServerSetup carries the seed, bot level, match hits and name but has no notion of recording. I want a recorder to sit in TRooms beside the score and lobby. TRooms outlives TServer, and the operator's save can finish after the server is gone, so the completion callback must speak through the rooms and not through the server. That rules out keeping the recorder on TServer itself.

TServerSetup gets three fields: record (off unless the launcher turns it on), replaysMaxBytes (default 500 MiB, 0 meaning no limit) and an optional worker so disk writes can leave the game thread. If no worker is given, files are written at once. The replay header needs what is required to compute the ticks again: server name, falling back to the host name when empty, match hits, bot level, the battle seed and the bot seed. The bot seed is derived with the same mix constant the bots use, so that constant gets a name that both places share.

On the public side, TServer gains two SaveReplay overloads. One takes a done(path, error) callback and returns the intended file name, or empty when nothing is recorded. The other is for the operator and reports through events or errors. A Recording() query lets the command refuse cleanly when recording is off.

Tests should pin down a few things:
- An empty name falls back to the host name.
- Saving before anything is recorded returns an empty name.
- The callback still fires safely after the server is destroyed.
- With recording off, the battle is never tapped.